The documentation program is about to check the calls each camera station makes against the camera formulas, by comparing recorded call lines with lines it expects. Today only the call recorder knows how a call is written as text, as the name followed by comma-separated arguments in parentheses with each number in its shortest round-trip form, and that knowledge is private to it. Any checker must build its expected lines in exactly the same form, or correct calls will fail to match. The recorder's own output must stay unchanged.

Right now the recorder builds each line inside `note`. When recording is on, it joins the call's name, an opening parenthesis, the arguments separated by ", ", and a closing parenthesis, then appends the line to `record`. Numbers reach it as text already, made by `shortestText`, which uses `std::to_chars` into a 32-character buffer to get the shortest form that reads back as the same double. Both the line building and `shortestText` live in the anonymous namespace, so nothing outside this file can reuse them.

The checker in the stations program needs expected lines written with exactly these rules. I could copy the joining and the `to_chars` call over there, but then two copies must agree character for character forever. A small change in one, such as the separator or the number form, would make every comparison fail without any real camera error behind it. So I move both pieces out of the anonymous namespace as public functions: `callText` for the line and `numberText`, the new name for `shortestText`. The old name said how the number is written, while the new one says what it is for, now that callers outside use it. `note` becomes a thin guard that pushes `callText(...)` only when `recording` is set, so its output does not change. The glOrtho, gluPerspective and gluLookAt wrappers switch to the new name.

The header has to declare both functions. `callText` takes a `std::initializer_list<std::string>`, so the header probably needs to include `<initializer_list>` and `<string>` itself, and the include here becomes redundant. I still need to check that `calls.h` really does include it before dropping it here. `matrixModeName` and the record state stay private.

There are a few edge cases. An empty argument list gives "name()", because the loop adds nothing between the parentheses. `to_chars` writes whole numbers without a decimal point and keeps the sign of negative zero, so any expected value computed by a formula goes through the same function and gets the same text. That is exactly why I am sharing the function and not copying it. The 32-character buffer is enough for any double in shortest form, and that stays the same.

A test should pin down `callText` with no arguments, one argument, and several, checking the exact separators and parentheses. It should also check that `numberText` gives "0.1" for 0.1, a bare integer for 1.0, and text that reads back as the same double for an awkward value like 1.0/3.0. A recording run that makes glOrtho calls should give the same lines it gave before.